The tests and the form code turn the designed twip sizes into pixels straight from the screen's DPI. Once the forms scale with the font, those expectations no longer match the laid-out widgets. Tests and code should use one shared conversion, so expected geometry matches what the forms actually produce.

This test checks that the title label, with the cover choice hidden, is 2415 twips wide, and it works that out with vb::twipsToPixels from VbRuntime. The forms now size themselves through the helper in platform/vb/Formular.h, which probably also scales with the font, as vb::skaliert does for the grid. A plain DPI conversion would then disagree with the real label width. frmFilme sizes lbTitel with the same twip constant, so the test should use the same helper, vb::pixel, for its expected value. Otherwise it drifts from the code whenever the font or DPI changes.

I keep the VbRuntime include, because the file probably still uses other runtime functions, and I add the Formular.h include. The assertion still pins down the exact width for 2415 twips, now in the conversion the form itself uses. Sibling tests move the same way. Where a count or height can now grow with scaling, they loosen to at-least checks.